The helper only understands an Apple SMC. On Linux, every machine's sensors are read through an SMC-shaped service, so hwmon and coretemp readings have to pass as SMC keys. The Mac-only key lists decide what every PC reports. I want the collector to read each reading field from whatever sources the machine really has. A Mac running the applesmc driver should keep reading its SMC keys and should still win over the Linux sensors on the same machine. The emulated Mac's tests must still give exactly the same reading.

Today these tests treat the SMC as the whole story. The reading test wraps the emulated client in an `SmcReader` via `forwardingLookup`, hands that reader to `SensorCollector`, and compares against an inline expected reading. The preference test builds a `LinuxSmcSystem` on a copy of the "intel-mac-applesmc" tree and calls `findLinuxSmcService`. It opens the service and checks with a `dynamic_cast` that it got an `AppleSmcClient`. The reader and service types are the coupling I'm removing. The collector will take per-field sources, a channel list and a clock, not a reader. Machine discovery will hand back those sources, not an SMC client.

The Apple pieces move under an applesmc directory, so the includes follow them. The reading test keeps the same emulated Mac and key count, 18. It then builds the reader as a shared pointer, because the field sources it produces are closures that have to keep the reader alive after the test's local scope. The collector gets an empty channel list and a default clock, since neither matters to a single collection here. I'm moving the expected reading into its own function, `theMacsReading`, so the comparison can be reused and the test body stays short. Its notes still pin the awkward cases:
- TC0E reads 0 and is skipped in favour of TC0P.
- TB1T comes before TB0T.
- FNum is a "ui8" with a zero fourth byte.
- TCGC's "fp2e" type means no GPU temperature.

For the preference test, a `dynamic_cast` no longer works. What comes back is a set of opaque sources, not a client. The observable difference is how many CPU-temperature sources there are. The SMC path offers one per CPU key, and the old collector listed ten such keys. The tree also has a coretemp chip, which would probably give a different count, so asserting 10 pins that the driver was chosen. The test still needs a copy of the tree, because opening writes the selector file.

Elsewhere, the entry point and the first-answer benchmark switch to finding field sources and building the collector from them. The test-report run now takes a collector, not a reader. The no-sensors case that expected the "AppleSMC service not found" message leaves the reader tests, since discovery no longer lives there. The benchmark also shows power as an absent optional rather than -1, which the reading comparison here must respect.